A screen reader that follows text through the accessibility text interface does not get everything it needs. Asking to scroll to a passage should also put the caret at the start of that passage, as readers expect. Setting a selection on the read-only display, for example the characters "5." in "45.6", should make exactly that text the display's selected text. The checks must also cover right-to-left help text, so that point and offset lookups hold in mixed-direction lines as well as in plain ones.

The test slot that builds the window sets the display to "45.6" and fills the transcript. It then round-trips every character offset through characterRect and offsetAtPoint for the transcript, the "Help text" field and the file name. It also checks that setCursorPosition(2) sticks. The help text holds only whatever the window starts with, so mixed-direction layout is never tried. I give it a Hebrew word followed by "7." and a second line "5 + 2". That way the existing round-trip loop runs over bidi runs, where character rectangles and hit-testing are most likely to disagree.

For scrolling, the contract I want is that scrollToSubstring(1, 3) leaves the caret at 1, the start of the passage. The end of the passage is not the place to leave it. For selection, setSelection(0, 1, 3) on the display's interface should make the widget's own selectedText property read "5.". I check the widget property rather than the interface's own report, so that the request reaches the widget. Both checks reuse the interface left over from the cursor check.

The separate slot scrollsToThePassageAsked reached into fields for the transcript. The window and its widgets probably live only inside the slot that builds them, so in a later slot those pointers are probably stale. I fold that scroll check into the same slot, after the display checks. It fills the transcript with 100 short lines and scrolls to offset 198, then back to 0. Each time the character's centre must land inside the viewport's rectangle. The round trip back up matters because scrolling only downward would hide a one-way bug. In another file, the "menu select" row is dropped from the key-sequence data. That probably needs a look alongside this work.